Two simulated devices, the Vantor One factory state and the Vantor Connect factory state, each carry their own private copy of the same helper. It encodes a host name the way the devices store it: Base64 of UTF-8, padded with NULs. The duplicates can drift apart, and any new simulated device would need a third copy. I want a single shared definition that both factory states use, and the encoded names they produce should not change.

Today the One factory state builds its BT0 and BT1 output devices with a file-local `hostName(name, padding)` in an anonymous namespace. It copies the name into a QByteArray, appends `padding` NUL bytes and returns the Base64 text. The Connect factory state has a byte-for-byte identical function. I'm moving this into the shared simulated settings code as `paddedHostName`. I'll declare it next to the settings schema in the header, with the Base64-and-NUL comment beside it, and define it in the same namespace as `persistSimulatedSettings`. A longer name is needed because a plain `hostName` in a shared header is too generic and could collide with other names. I'm keeping the body unchanged so the factory states still produce the same strings, including zero padding for "Tablet" and "Laptop". The empty "" for BT2 is a literal and is left alone.

The same cleanup applies elsewhere. The codec tests each define `base64` and `Q_DECLARE_METATYPE(std::string)`, and I'll move both into the shared test header. The writers' duplicated `reals` helper becomes a shared `realList`. Nothing should change in behaviour, so the existing codec tests that compare read-back device names against Base64 of the expected bytes are the check. They should pass with their checks unedited, which shows the padded encodings are identical.